Custom properties (`--name: ...`) are held to the same token limit as ordinary property values, so a long custom value is dropped, and nothing bounds what `var()` substitution could produce. Pages that put large values or chained references into custom properties need them kept, with the cost still bounded.

Today every declaration value is capped at kMaxValueTokens before it is interpreted, and there is no notion of substitution at all. Custom properties are meant to hold arbitrary values for var() to fill in elsewhere, so they need a larger token cap of their own. The declaration readers pick that cap when the name starts with "--". They record a too-long custom value as a marker rather than dropping it silently. Substitution also needs limits in this header, beside kMaxValueTokens and kMaxRuleNesting, so the cascade code can stay bounded.

I am adding three substitution limits. The first is a byte size past which a filled-in value is invalid, following Chromium's counting. The second is a smaller size past which a value is still valid but kept only by its length, since none of our properties can use a value that long. The third is a reference depth that covers fallback nesting and custom properties reading one another. Tests should pin the exact token boundary (limit accepted, limit+1 marked too long), the invalid-versus-kept-by-length split, and a reference chain just past the depth limit.